The Java launcher starts every tool from scratch, so each run pays the full JVM start-up cost even though the same jars load on every launch. Users want an opt-in start-up class-data cache, turned on by setting a directory in an environment variable. When the cache is not set, the launcher must behave exactly as it does today and print nothing new, even in verbose mode. When it is set, a cache must only be used if it matches what the tool's own run loads. Very long class paths must still work, and a user's own options must still take precedence.

Today `execute` builds one command from `jvm_options`, the class path and the program's arguments. If that command is too long for the system, `runWithArgumentFile` writes the options and class path to an argument file. The argument-file code is fixed to `jvm_options` and to the tool's own tail. `ArgumentFileRemoval` only ever receives a reference that has already been created, and the posix `removeArgumentFile` does nothing, because the memfd is expected to disappear with the process when the tool replaces the launcher. Heap sizes are applied inside `buildCommand`.

The planning itself belongs in a separate class-cache module, `planClassCache`. That module needs a way to run a throwaway JVM that checks the cache, and the check is only meaningful if that JVM maps what the tool's run will map. So the check gets the tool's JVM options, the same class path, the cache's own check options, and a `-version` tail. Rather than write a second command builder, I split the command assembly out of `buildCommand` into `javaCommand(options, tail)`. I also make `argumentFileContent` take the options and add `argumentFileCommand(reference, tail)`. The tool's run and the check then share one path, and a check with thousands of jars falls back to an argument file just as the tool's run does.

That sharing changes who owns the file. I turn the removal guard into `ArgumentFile`. It starts with an empty reference, creates the file itself, and removes the file only if a reference exists. This covers a failed create and the case where the command fits and no file is needed at all. On posix, removal must now close the descriptor. The check's memfd is created without close-on-exec, so leaving it open would let the tool inherit it. The tool's own run never reaches removal, because exec replaces the launcher. The posix `createArgumentFile` moves to an owning descriptor so that a failed write no longer depends on a hand-written close.

Two option details matter. The splash option is handled by java itself and never passed to the JVM, so I filter it out with `isSplashOption` both for the check and for the request's `jvm_options`. A check should not put up a splash screen, and the splash option is not part of what the JVM loads. The cache's options go in front of `jvm_options`, so that a user's later `-Xlog:cds` still wins.

Heap sizes need care. `buildCommand` still calls `applyHeapSizes`, and the cache's options contain paths. A path could contain something that looks like a heap key and be rewritten by `replaceJvmOption`. So `execute` applies the heap sizes first, before the cache, and `applyHeapSizes` clears both values afterwards. Every later call is then a no-op. The check also sees the final heap sizes, which it needs in order to match the tool's run.

`applyClassCache` fills the request only when the variable is non-empty. It passes the JRE directory, the main class, the class path (I call `buildClassPath` first so the jars are in their class-path order), the child-road and exec/wait flags, and the check callback. The plan's note is printed only in verbose mode and only when the variable is set. The in-process road also passes through `applyClassCache`, since it runs before the road is chosen. Tests against the in-memory platform fake should pin down the following. With the variable unset, the command and the verbose output are unchanged. The check command carries the options without splash, plus the class path and `-version`. An over-long check goes through an argument file, and that file is removed afterwards. The cache's options come before the user's options. Heap-size keys inside the cache's options are left untouched.